The field types whose value is a QelBuffer (ASCII string, binary buffer, symbol/name list) each need a compare_field that returns 0 for the same length and bytes, else -1, and throws "incompatible type comparision" for another type. The symbol list keeps its own copy of this logic, so the three could drift apart. They should share one behaviour.

Today BufferFieldType has a protected compare_bytes that the ASCII string and BinBufferFieldType call with their own type constant. SymbolListFieldType::compare_field repeats the same check inline against E_HVN_TYPE_BUFFER_NAME_LIST, probably because it does not derive from BufferFieldType and cannot reach that helper. I could make the symbol list derive from BufferFieldType, but that changes its class hierarchy just to reuse one comparison. Moving the helper down to BaseFieldType as compare_buffer_value is smaller. It reads its own value with CodecIterators::load(m_address) and the other with load(other->get_address()), so the base source needs the CodecIterators.h include.

The old helper took its own value from get(). I expect get() to be the same load, but that needs a look. The type check must still run before the other address is read. The result only means equal or not equal, with no ordering. All three callers switch to the shared helper, and compare_bytes goes away along with its declaration. Tests should cover each of the three types: identical bytes give 0, a different length gives -1, the same length with different bytes gives -1, and a mismatched type throws "incompatible type comparision".